When the in-place edit box over a grid cell has the keyboard focus, the Edit menu's Copy and Paste act on the grids instead of on the box's text. The user expects them to work on the box's selection, as in any text field. The grid should take nothing from the clipboard in that case. Copy with nothing selected anywhere should tell the user there is nothing to copy, and Paste with nothing to paste should stay silent.

The menu's Copy and Paste probably go straight to the grid-wide copy and paste, whatever has the focus. The edit-box interface cannot say whether it holds the focus, and it cannot copy or paste its own selection. So I am giving the interface three members: a focus query, a copy and a paste. The Qt box will back them with isVisible() plus hasFocus(), copy() and paste(). I ask the box itself, not some focus flag kept in the editing code, because only the box knows whether the user has clicked into it. EditionProgramme then tries the box first, and the grid copy reports whether any grid copied, so the menu handler can show "Rien à copier".

This file is the test fake, and it has to follow the new interface. I am adding an aFocus flag that PrendreFocus sets, and Fermer clears it along with visible. AFocus also checks visible, so a closed box never counts as focused. Copier and Coller only count their calls. The test should open the box, give it the focus, and run Copy and Paste once each. Both counters should read 1, no new message should appear, and the cell should keep its value untouched by the clipboard.